When the file and headcount windows select a store, the session ends up rewriting and syncing the store's data files even when nothing in them changes. The same happens after an edit that leaves every byte as it was, such as renaming a slot to the name it already has. The result is needless disk writes and fsyncs, and every file's modification time moves forward although its contents are identical. Saving into a read-only folder also reports a failure for each file, not only for the ones whose contents really differ. Unchanged files should be left alone completely.

Right now `writeFileAtomically` always goes through `writeOne`, which writes a temporary file and renames it into place, no matter what the file already holds. `sameBytesOnDisk` already compares the contents on disk with the target, but when they match it still calls `syncData` on the file, on the theory that another program may have left it unsynced. `writeTogether` then syncs every folder even when every file in the group was kept, in case an earlier interrupted group left renames that never reached the disk. So a selection that changes nothing still costs a write or a data sync per file, and a sync of each folder. It also bumps the modification times.

The fix is to treat "already holds these bytes" as a complete no-op. `writeFileAtomically` checks `sameBytesOnDisk` first and returns with no notice when the bytes match. `sameBytesOnDisk` becomes a pure comparison with no `syncData`. In `writeTogether`, the folders are synced only when at least one temporary has a non-empty name, meaning something was actually renamed. I am giving up the defensive syncs for files and renames that were left unsynced earlier. That is acceptable, because any later group that does rename something will sync the folder again. Leaving this to the callers in the session would mean duplicating the comparison in every caller, so it belongs in the atomic-write layer.

This changes how saving into a read-only folder behaves. Files whose bytes match are no longer attempted, so they no longer fail. The working-files test now expects a single failure, for time.dat, instead of seven. That test needs updating, and any other tests that count notices probably need a look too.

The session test should reselect the unchanged store and then make a rename that leaves the bytes the same. It installs a write observer through `setWriteObserver` to record each write step. It should assert that no steps were seen, that the folder listing is unchanged, and that every file's modification time is still the old timestamp the test set earlier.